A Modbus TCP gateway can send back frames that are not the answer to the request we are waiting for: a reply with a different function, a header whose length disagrees with the byte count, trailing bytes behind a good reply, or a late reply after the request has been settled. Only the frame that truly answers the request in flight should be handed on, and stray bytes must not spoil the next reply. Separately, a device server that accepts and immediately closes should be retried less and less often, not hammered, and the loss should be reported with its address.

The network line tests already cover the good path for a gateway: a request goes out as Modbus TCP, the reply comes back and is handed to the ReplyCollector as an RTU frame with its CRC. What they do not pin down is how the line behaves when the gateway sends something that only looks like a reply, and how it retries a peer that keeps dropping the connection. Both are real conditions on shared gateways and flaky device servers, so I want tests that state the wanted behaviour plainly.

For the gateway, I build one burst from the fixed Peer. It holds a frame with the same transaction id but function 06 instead of 03, then a frame whose MBAP length (0x0c) disagrees with what the byte count of 08 implies, then the real reply with length 0x0b, followed by the bytes A430 and two zero bytes. The collector must report a Reply and hand on exactly the unit id, PDU and a CRC, giving 0103082013445648480001A430. The first two frames have to be passed over, not taken and not treated as fatal. Checking the function, the header length against the byte count and the transaction id together is what separates the true answer. Trusting the transaction id alone would probably have accepted the function 06 frame.

The trailing bytes are the edge case I care most about. If they stay in the buffer they could be read as the start of the next MBAP header and shift every later frame. So the test sends a second request and expects the outgoing header to carry transaction id 0002, then feeds a clean reply and expects 0103082013445648480002E431. Finally, with events cleared and no request in flight, the same reply again must produce no event within 100 ms. A frame that arrives when nothing is waiting belongs to nobody and must not become a reply for the next request.

For the device server I use a plain QTcpServer that accepts, closes and deletes every socket, and counts accepts. The wanted schedule is attempts at 0, 0.5, 1.5 and 3.5 s, with the pause doubling each time. After waiting 3200 ms that means three accepts, but event-loop timing on a busy machine can let one slip, so I bound it from 2 to 3. The upper bound is what matters: a fixed short pause or an immediate retry would blow past it. The channel must also report deviceLost, and lossText must start with "The connection to 127.0.0.1:<port> was lost: ". I check only the prefix, because the reason Qt gives after the colon can vary, and I print the full text on failure to help diagnosis.

The link code needs matching work, which I still have to inspect. The gateway framing has to validate function, length and transaction id, drop bytes that do not form a fitting frame, and ignore frames when no request is pending. The reconnect path needs a doubling delay and a loss message that names host and port. I should also check that the delay resets once a connection really carries traffic, although this test does not cover that.

While I am in this file I reflow a few things to the formatter's width: the newConnection lambda, the one-line connected() and ended() helpers, and the doubled RTU reply string, whose two adjacent literals go on separate lines. None of that changes behaviour.